The main pass that reads and resamples a source segment for offline analysis spends too much time cleaning non-finite samples. Each block is scanned more than once, the whole resampling scratch buffer is cleared and scanned even where the kernel never reads, and the per-sample cleaning loop probably does not vectorise. I want this pass faster, and its output must stay bit-identical, down to the sign of zeros. A NaN or infinity in the source must still come out as silence and must not spread through the resampling kernel. A gain or kernel sum that overflows must still be caught.

Today `zeroNonFinite` walks each channel and writes zero only when a sample is not finite. That branch is a conditional store, which probably keeps the compiler from turning the loop into vector code. `readBlock` calls it in three places. The direct path runs `readStereo` and then zeroes the block. The resampling path calls `scratch.clear()` on the whole scratch buffer, reads the clipped range `first..last` into it, runs `zeroNonFinite` over `scratch.getNumSamples()` samples, interpolates, and zeroes the block again. After that, `run` applies the gain and calls `zeroNonFinite` once more. So the block is cleaned twice on every path, and the scratch buffer is cleared and scanned beyond the `l - k` samples the kernel actually reads.

For the loop itself, I'll move it into a helper in an anonymous namespace. The helper loads each sample and stores back either that sample or zero. Because every sample is written unconditionally, the loop becomes a select and can vectorise. `zeroNonFinite` then just calls the helper once per channel.

In the resampling path I'll work in window coordinates. `windowLength` is `l - k`. `readFrom` and `readTo` are the segment's start and end, clamped into the window, with `readTo` never below `readFrom`. I fill only `[0, readFrom)` and `[readTo, windowLength)` with zeros, read the source into the middle, and clean only that middle range. The cleaning has to stay before the kernel, because a single infinity would otherwise spread across 128 outputs. The interpolation now receives `windowLength`, the same value it got before. Scratch samples past the window are never read, so nothing is lost by leaving them alone. If the segment misses the window entirely, the clamps give `readTo == readFrom` and the whole window becomes zeros, as `scratch.clear()` did before. I still need to confirm that scratch is sized to at least `windowLength` wherever it is allocated. The old code already wrote up to `l - k`, so this is probably already guaranteed.

Both zeroings of the block inside `readBlock` can go, because `run` always cleans the block after the gain, and that one call also catches a kernel sum or a gain that overflowed. The direct path then reduces to returning the result of `readStereo`.

Removing them does change one detail. Before, a non-finite sample was already zero when the gain met it, so a negative gain turned it into -0. If the gain multiplies the raw infinity, the result is -infinity, and zeroing that gives +0. That would break bit-identical output. So when `segment.gain != 1.0f` I clean the block before applying the gain and keep the cleaning after it. With a unit gain no multiplication happens, so the single call after it is enough. Cleaning a finite block costs one vectorised pass, which is cheaper than what the old code did.

Tests should compare outputs bit for bit, including the sign of zero, against the old behaviour. They should cover both the direct and the resampled path, and negative, positive and unit gains. The source should contain NaN and infinities in the middle of a segment, right at its start and end, and just outside it, where they must not leak in. Other cases to include are windows that extend past either end of the segment, windows lying entirely outside it, and a huge-valued source or gain whose kernel sum or product overflows to infinity and must still read as silence. A direct test of the cleaning helper on lengths that are not multiples of the vector width would also be worth having.